Several sim-based tests each carry their own copy of the "wait until a condition holds or a time limit passes" loop. Each copy does its own nanosecond deadline arithmetic and its own sleep cadence. The same goes for scratch-folder creation and cleanup. The wanted outcome is one shared, clearly bounded wait used the same way everywhere, with the limit expressed as a duration. That way a hung acquisition fails consistently instead of each test rolling its own timing code.

In this fixture, RunFor computes a deadline as platform::monotonic_ns() plus kWaitLimitNs, a raw 60'000'000'000ULL. It then spins on `enough()` with platform::sleep_ms(2) until the deadline passes. The grabber-sim test borrows zfg_test::kWaitLimitNs for two loops of its own. The series test and the fault helpers repeat the same pattern with 1 ms and 5 ms sleeps. Every copy risks off-by-one mistakes on the deadline check and unit slips. I want one helper in tests/support/wait.h, zfg_test::WaitUntil(predicate, limit, poll interval). It returns whether the predicate came true. kWaitLimitNs becomes kRunLimit as std::chrono::seconds{60}, so callers pass a duration and not hand-scaled nanoseconds. Because of that, the other test that references zfg_test::kWaitLimitNs has to switch to kRunLimit in the same step.

In RunFor I keep the 2 ms poll and leave the structure alone: wait, EXPECT Stop, then ASSERT enough() with the same message. The final check still reads the live counters, so ignoring WaitUntil's return value is fine here. Stop must still run even on timeout, which is why I don't assert on the wait directly. I add <chrono> and the wait header. The existing tests should still pass unchanged. A stuck run should still fail after the limit rather than hang.